Starting a median stack costs more memory and time than it should. The master frame is copied as full floats (three planes in colour) only to be moved into the temp-frame store, even when the store keeps it in 16 bits. A full-size coverage plane is allocated even when no slave is aligned. The 16-bit buffer is zeroed on one thread before the cores overwrite every sample. On large frames this extra peak memory can push frames out to files sooner. The master should be stored straight from where it sits, with identical stacking results.

Today `RunTempFiles::Store` takes the plane by value. When the plane fits in the remaining room as 16-bit values and `packedBase` finds a base, it is packed into a `std::vector<uint16_t>`. Otherwise it is kept as floats in memory, or written to a file. Callers therefore hand over an owned plane. The colour median path copies `run.frame.RedImage` and the other two planes into `StackSumRed/Green/Blue` and moves those copies in. The mono path copies `MasterBeforeEnhancement()` into a local `masterPlane`. In the common packed case that float copy exists only long enough to be read once and thrown away. It is a whole extra frame per colour at peak, for nothing.

I want a second entry point, `StoreCopy`, taking a const reference. It first tries to pack directly from the caller's plane, and copies to floats only when it has to fall back to keeping the plane whole. To share logic rather than duplicate it, I split `Store` into three private pieces. `beginRun` sets `inMemory_` and `limit_` when the store is `Empty()`, as the old top of `Store` did. `storePacked` works from a const reference and returns false when the plane doesn't fit or doesn't pack. `storeWhole` keeps the old float-in-memory or file branch. `Store` and `StoreCopy` then differ only in whether the fallback gets a move or a copy. `storeWhole` recomputes room itself, which is fine because a failed pack changes nothing. `StoreCopy` needs a declaration in the header, along with `<memory>`.

Separately, the packed buffer becomes `std::unique_ptr<uint16_t[]>` allocated with `new uint16_t[n]`, so it is not value-initialised. `Parallel::OverCores` writes every element, so zeroing first is wasted work. Leaving the buffer unzeroed also lets each core's first write fault in its own pages. Since the pointer carries no size, `Stored` gains `packedCount`, and `ColourRows::Rows` tests `s.packed` for emptiness and bounds against `packedCount`. That bound, First + Count > packedCount returning nullptr, must stay exactly as strict as the old vector-size check.

The callers change with this. In colour, `writeFrame` gets a `Copy` flag, and the master planes of `run.frame` are stored with `StoreCopy`. The ROI means are taken from the master directly, and the `StackSumRed/Green/Blue` planes are simply emptied. I should check that nothing later reads them before they are refilled. In mono, `writeFrame` takes a callable, and the master is bound by const reference. `FrameCoverage` is allocated only when alignment is in play: in colour when `run.align != 0`, in mono lazily at the first aligning slave. Code after the loop that reads `FrameCoverage` probably needs a look, so that an empty plane means full coverage there.

Tests should pin down several things. A packable frame read back through `Rows` gives the original values. `StoreCopy` leaves the caller's plane intact whether the frame is packed, kept whole or spilled to a file. A frame just over the room falls back as before. `Rows` past `packedCount` returns nullptr. An unaligned stack gives the same median as before, without a coverage plane.